The test helpers can only write a wavefunction file holding a single s Gaussian on a single nucleus. That is not enough to reproduce a known weakness of the critical-point search. At a heavy nucleus lying some tens of bohr from the origin, the density curves so steeply that the rounding of the coordinates alone leaves a gradient above the tolerance. Tests need two things: a synthetic molecule with a steep Gaussian next to a broad one, and a real fixture moved far from the origin. Existing one-Gaussian tests must keep working unchanged.

Right now `OneGaussianWfn` writes a complete Gaussian-style *.wfn text by hand. It has one nucleus, one primitive and one doubly occupied orbital, and it hard-codes the single centre line, the single centre and type assignments, one exponent and one coefficient. Each record appears once on a line of its own, so the writer has no notion of wrapping. I want to probe Newton's method where a steep Gaussian (exponent 1e8) sits beside a broad one well away from the origin. For that I need a molecule with several s Gaussians, each on its own nucleus, summed into one orbital: rho = 2 (sum_i c_i exp(-alpha_i |r - A_i|^2))^2. I also want bromomethane, a real fixture, moved by tens of bohr, so that bromine's maximum lands where the coordinate spacing times the curvature exceeds the gradient tolerance.

I will generalise the writer instead of adding a second one beside it. A small struct carries the centre, exponent and coefficient, and the coefficient defaults to 1.0. The writer takes a vector of these plus an optional title. It reports n primitives and n nuclei, writes one centre line per Gaussian, and then writes the assignment, exponent and coefficient blocks. `OneGaussianWfn` becomes a one-line wrapper that passes a single entry with the title "One s Gaussian". Its callers keep their signature and their text.

The layout has to match what the reader expects for more than one entry. Centre and type assignments go 20 to a line and exponents and coefficients 5 to a line, with continuation lines indented by the label's width. A shared lambda emits the fields, breaking at multiples of `perLine` and indenting with spaces as long as the label. The coefficient block has an empty label, so its continuations get no indent. I am keeping the column layout of the old single-entry output intact. "  X%5d" gives the same eight characters as the old "%-8.8s" of "  X    1", and the labels "CENTRE ASSIGNMENTS  " and "TYPE ASSIGNMENTS    " followed by "%3d" reproduce the old lines exactly. The reader probably parses these by column, so that deserves a check against the loader once more than one line is written.

To move a fixture, I could add a shift to the molecule after loading, but that would test a different path from the one a user's far-off file takes. Rewriting the text keeps the loader in the loop. With the centre line fixed as above, the three F12.8 coordinates start at column 24 after "(CENTRE nnn) ". The move helper finds lines containing "(CENTRE" that are longer than 60 characters. It reads three 12-wide doubles at offset 24 and fails the test via `EXPECT_EQ` if `sscanf` does not return 3, printing the line. It then writes them back shifted into the same 36 characters. That relies on the fixture using Gaussian's layout. Coordinates large enough to need more than twelve characters would break it, but shifts of a few tens of bohr stay well inside F12.8. I need `<cstring>` for `strlen`.

Edge cases include a title line that happens to contain "(CENTRE", which the length check mostly guards against. Others are an empty Gaussian list, which nothing should pass, and more than five coefficients, which exercises the wrapping.

Tests built on this should pin several things. The steep-plus-broad pair must load with return value 1 and yield a maximum within a few coordinate spacings of the long-double solution. The shifted bromomethane must keep its 5/4/0/0 counts with every point moved by the shift. The existing one-Gaussian tests must still pass untouched.